When `haetae_rans_encode` gets an output buffer of fewer than four bytes, it can write before the start of `out` instead of failing. For every capacity, it should return 0 when the code does not fit, and it must never touch memory outside `[out, out + capacity)`.

The encoder fills `out` from the back. `front` starts at `capacity`, and each step probably writes its renormalisation bytes (at most two, per the comment) at `out[--front]` before the `front < 4` check that follows them. The first step runs before any check at all. So with a capacity of 0 to 3, those writes can take `front` below zero. Since `front` is a `size_t`, it wraps, and the store lands just before the start of `out`. The check after the loop comes too late to help.

I prefer one check up front, failing when `capacity < 4`, over a bounds check on every byte write. Together with the check inside the loop, it keeps an invariant: at least four bytes are free at the top of every step. The one or two renormalisation bytes therefore always land in range. Because the invariant still holds when the loop ends, including when `n` is 0, the 4-byte final state always fits. That makes the check after the loop redundant, so I drop it. A test should call the encoder with capacities 0 through 3, and with a nonzero `n`, and expect 0 with no writes outside the buffer.